In the FastPlan tests, the long comment describing the coverage and 2^31 bound check sits above the wrong test. It is attached to TheFewestPassesSweepAfterTheBlocks, fused with that test's own comment, while it really documents EveryLengthIsCoveredAndIndexesBelow2To31, which has no comment. Each test should carry only the comment that explains it, so readers are not misled about what each one checks.

Right now two comments are stacked above TheFewestPassesSweepAfterTheBlocks. The first describes the plan multiplying out to N, the scratch-limit convolution rule, and integers staying below 2^31 for every length up to 2^18, every 61st above that and the last 4096. It also mentions the one-off full-range check, with 1610613200 as the largest integer for 16777213, and the prime 21233689 past the maximum. The second, short comment is the real description of that test: after the blocks, the fewest passes sweep the array. EveryLengthIsCoveredAndIndexesBelow2To31 builds a PrimeSieve up to kFastMaxLength and runs a check lambda over lengths, with no comment at all. The long block clearly belongs to it and probably drifted when the sweep test was inserted between the two.

The fix is to move the long block, word for word, so it sits directly above EveryLengthIsCoveredAndIndexesBelow2To31, leaving the short comment alone above the sweep test. I won't reword it. The numbers are precise, and this is only a placement error, so changing the text would add risk without gain. No code or assertions change, so no test behaviour changes. The existing tests just have to keep compiling and passing.